When snapshots are imported, a LUN is skipped whenever the provider's FillInLunInfo returns a failing HRESULT. This happens even if the provider reports that it supports the disk. As a result, snapshots that are really there are not matched to their exported volumes. Import should depend only on whether the provider recognises the disk. Whatever status or description the provider returns should not affect it.

In ImportSnapshots, each arrived disk gets a cloned LunInformation. The provider's FillInLunInfo is then called on that clone, and the loop moves on if the call FAILED or if supported stayed FALSE. So a provider that sets supported to TRUE but returns an error, for example from some later step in its own fill-in, makes us drop a snapshot we ought to import. The real question here is only "do you know this disk". I want to discard the HRESULT explicitly with a (void) cast and a comment, and keep the test on supported alone. supported starts out FALSE, so a provider that fails without touching it is still skipped. The SameLun match keeps using candidate, which the provider may have partly filled in. That needs a quick look to confirm that partial contents cannot make a wrong match.

This lines up with ReleaseSnapshotDisk, which now also calls FillInLunInfo before OnLunEmpty and ignores its answer. A test should run a provider whose FillInLunInfo fails while setting supported, and check that the import still happens. It should also check that a disk the provider leaves unsupported is still skipped.